When a window procedure throws during CreateWindowExA, for example from WM_CREATE, the exception escapes and leaves a half-built window registered, still counted as a window and still among the top-level windows. Creation should fail cleanly, with no window left behind. Separately, DestroyWindow should refuse, returning FALSE, when called from a thread other than the window's owner, as Windows does.

CreateWindowExA sends WM_GETMINMAXINFO to the procedure after the window is already registered, then sets Rect and Surface and sends WM_NCCREATE, WM_CREATE, WM_SIZE and WM_MOVE. It handles a zero return from WM_NCCREATE and a -1 from WM_CREATE by calling DestroyWindow, but nothing catches an exception. A throwing handler therefore leaves the handle alive. I plan to wrap everything from building the CREATESTRUCTA onward in a try block. The catch should probably tear the window down and rethrow, so the caller still sees the original exception. That is better than swallowing it and returning nullptr, because the test hook deliberately throws and callers should learn why. The existing IsWindow checks between steps stay, since a handler may destroy the window itself.

DestroyWindow will gain an owning-thread check. That breaks internal clean-up, which runs on whatever thread it happens to be on. DestroyTree destroys owned windows and DestroyAllWindows sweeps all of them, so both need a variant that skips the check. I will declare DestroyWindowOnAnyThread for that. The catch path should probably use it too. The test should pin down four things: exactly one WM_NCCREATE was logged, its handle is no longer a window, there are no top-level windows, and a DestroyWindow from another std::thread returns FALSE while the window survives.